The list of forms each password character can take is sorted longest-first, and its comment claims that order is what makes an entity or escape get masked whole. The matcher already follows every reading at once and keeps the longest match. The sort and that claim should go, with the explanation placed where whole-entity masking actually happens.

Right now formsOf builds the forms for one character (plain text, entities, percent escapes, a windows-1251 reading taken as Latin-1) and then runs std::stable_sort so longer texts come first. The comment on Forms says this ordering is why "&amp;" gets masked whole instead of just "&". But matchEnd, according to its own comment, tracks a set of positions for every way the characters can be read and returns the end of the longest match from start. A matcher like that should not depend on the order of alternatives. If that holds, the sort is wasted work on every character and the comment misleads whoever next touches the matcher. Before dropping it I still want to check the body of matchEnd to make sure it really takes the maximum end and never stops at the first form that succeeds.

So I drop the sort, cut the Forms comment down to what the type holds, and move the "masked whole" explanation onto matchEnd, since that behaviour comes from it. Nothing else should need to change. A test should mask a password containing "&" in text where "&amp;" or "&#x26;" appears, in both hex-digit cases, and expect the whole entity masked. It should also cover a percent-escape case the same way, so any later reliance on ordering gets caught.